The deep map's sunburst has two problems. Its middle is an empty navy disc, so the folder's size cannot be read from the chart. It should show the current folder's total there, or the whole tree's total when no folder is open, in the same measure the figures use. Also, every time the chart is rebuilt it copies and re-sorts the first ring's entries, although the list behind the chart already holds those rows largest first. That is repeated work, and the ring's order can drift from the list's.

At present `addRing` copies `map_->entriesOf(folder)` for every ring and sorts the copy by `map_->measure(a.figures)`, largest first, before it lays out arcs. For ring 1 the folder is probably the one the list is showing, and that list model already keeps its `entries_` largest first. So the top ring pays for a copy and a sort it doesn't need. Deeper rings are children of other folders and have no sorted list, so they still need `entriesOf` plus the sort. I'll have the entries model expose its rows as a const reference, `sorted()`, and have ring 1 bind to that. Rings above 1 keep filling a local vector. The reference to either one must stay valid for the loop. I should check that `map_->entries()` lives as long as the map and that the folder passed for ring 1 is always the list's current folder. Otherwise the first ring would quietly show the wrong rows.

For the centre, `paint` already fills a disc of radius `middle` in inkNavy. I'll draw the total over it in nearWhite, bold, with a pixel size of `middle / 4` but never below 10. The total comes from `tree()->folder(current()).total` when `isFolder()` is true, and from `tree()->total()` otherwise. It goes through `map_->measure` and `formats::bytes`. This is guarded on `map_` being non-null and `available()`. Afterwards the pen goes back to NoPen so the arc fills stay unchanged.

Tests should check that the first ring's order matches the list rows, including after the measure is switched. They should also check that the centre label equals the formatted measured total for both a folder and the root.